The solvers have no way to drop variable values that are dominated before they start. A user should be able to switch on dominance pruning with a "prune = yes" parameter. The run should report how many values were removed. Solutions from the pruned problem must still map back to the input's original value indices.

Today prepareFromFile loads the network with its evidence. It then runs applyDeterminismIfSet, which prints a "Determinism:" line. After that it calls preprocess and builds the tree. Nothing in that sequence removes dominated values. I want a sibling step, pruneIfSet, modelled on applyDeterminismIfSet. It returns nothing when params.prune is off. Otherwise it calls pruneDominatedValues, prints "Dominance: removed N values" and hands back the outcome's inputValue table. That table maps each variable's surviving values to their input indices. I place the step after determinism, so it sees domains that determinism has already shrunk, and before preprocess.

The awkward part is that preprocess fills in original. So I hold the mapping in a local and store it into original->inputValue only after preprocess has run, and only when original is non-null. I still need to check whether preprocess composes its own renumbering with this table, or whether the mapping needs adjusting. The mini-bucket entry point gets the same call and discards the mapping. Params needs a prune field, and the parameter-file parser needs a "prune" key. Tests should pin down that "prune = yes" sets the field, that a later "prune = no" undoes it, and that "pruned" is ignored.